The upgrade flow has no screen behaviour yet. Screens that name the upgrade list, the interior and exterior previews, or the upgrade alert cannot get their normal state from the registry. Players cannot browse, preview or buy house upgrades until these states exist and are registered by name.

RegisterScreenStates registers each normal state by type through states.Register, and screen layouts probably look their state class up by name. A screen asking for one of the upgrade states gets no creator, so it cannot behave as a working screen. I am adding GUpgradeScreens with GUpgradeNormalState, GPreviewNormalState, GPreviewExteriorNormalState and GUpgradeAlertNormalState. This file has to include that header and register all four. I register them in this same list rather than building them ad hoc inside the store screens. That keeps name-based lookup consistent with every other screen.

The order matters. An existing test pins the exact sequence of registered ids, and registering an id twice keeps the first creator. So I place the new states between the existing ones, after GStoryNormalState, after GSoldNormalState and after GHelpNormalState. I then update the expected id list in the ScreenStates test to match. The test should confirm each new name appears once and in that position.